Today the camera session decides on its own what an alarm does. It pairs alarms, counts them in its own state, disarms the camera when the scanner wants "once", and runs the alarm actions itself. We want the session to report every alarm to its scanner, and the scanner should own the policy: sounds, clips and switching the guard off. The decisions then sit in one place, and the session stays a plain transport.

Right now `CameraSession` keeps `bAlerted_`, an atomic that alarms change on `clientQueue` and `startMonitor` changes on the caller's thread. It asks the scanner `bOnceAlarm()` and calls `runAlarmActions` with the sound player on the main queue. So the pairing rule, acting on the first and third of three and disarming on the second of a pair when "once" is set, lives inside the session. I want to replace that with a report on every alarm, passing the session itself, so the scanner can start a clip while it handles the alarm at that point of the stream. The session also reports the user's guard switch, but not its own switching off, so the scanner knows when a new guard period begins. The session then only needs to expose what the policy uses: the clip settings, the alarm sound, a way to start the alarm clip, and a guard-off command that does not report back.

`bAlerted()` goes away, so the tests switch to counting reports. In the end-to-end test with the main thread blocked, the check becomes that alarms are reported while the main thread is held. The fake scanner counts alarms and guard switches, and starts clips only when asked. The tests should pin down several things: three alarms give three reports, `startMonitor(true)` counts as one guard switch, `switchGuardOff` sends `CmdStopMonitor` with 1 and adds no report, and an alarm clip starts only when the scanner asks for one.